When the listener prints a pushed key, it looks up the name of the device that pushed it and waits for that lookup with no time limit. A slow or unreachable service can stall the listener indefinitely. The wait should be bounded, and the key line should still print, just without the sender's name, if the answer is slow to arrive.

Right now ListenCommand::run, on a "recv_key" event, calls KeyDetails::lookUp. That starts a QueryPushKeyTask and blocks on task.wait() until the task finishes. If the service never answers, the listen loop never returns to printing. The receive command has the same problem, so the blocking lookup is being replaced everywhere by a KeyLookup object. It starts the task when constructed, and result(ms) waits on a condition variable for at most ms milliseconds. If the task has not finished in time, it returns an empty KeyDetails. Otherwise it saves the credentials and reads the key info.

Here I only need to build a KeyLookup and call result right away. I am not starting it earlier as receive does. I am giving it a wait of kLookupWaitMs = 5000, because listening is not as urgent as the receive file list. If the wait times out, details.found is false, so the existing branch leaves out device_id and profile_name and nothing else changes. When the temporary object is destroyed, its destructor cancels and waits on the task. That is probably quick after a cancel, but it is worth checking. A test should show that a stalled lookup prints the key line without a name within about the timeout.